The marquee fuzz harness states each property as a run of separate FUZZ_CHECK calls: three for the first line, two per split line, two for the unscramble round trip, and a named temporary just to compare the marquee read from disk. The other fuzz harnesses are being tightened the same way. I want each commented property here to be a single check, so the harness reads one claim per comment and stays consistent with its siblings. What it tests must not change.

The harness builds the first line from the fuzzed bytes and checks three things about it in turn: it is a prefix of Bytes, it holds no line break, and it either runs to the end or is followed by a break. Inside the SplitLines loop each piece gets two checks, the unscramble round trip gets two, and the file read is stored in Marquee only to be compared once. Each group already sits under one comment that names a single property, so I can join each group with && into one FUZZ_CHECK and call ReadMarqueeText directly inside the check.

The && order matters. The prefix test comes before the break test on Bytes.substr(Line.size(), 1), and the size comparison comes before ScrambleText(Plain), so a later condition is reached only when the earlier ones hold. This probably changes nothing in practice, because a failing FUZZ_CHECK most likely stops the run already. Still, in the combined form the substr at Line.size() is only evaluated once the prefix relation is known to hold, and it should stay that way. The loop's Consumed bookkeeping, including stepping over a two-byte CRLF, stays exactly as it is.

The cost is that a failure no longer says which part of a conjunction broke. I accept that because the crashing input reproduces it and the parts are cheap to check by hand. The properties themselves, including the cut at MaxLineLength, must stay identical. The check is simply that the harness builds, runs clean on the existing corpus, and still fails on an input that breaks any one of the joined conditions.